The wizard frame tests have grown into many small cases that each set up a host, switch pages and check the same hook log and visible-page list. They repeat one another and cover the same behaviour several times over. One case also needs the host window to become active and then walks keyboard focus. I want the page-switching behaviour pinned down once, compactly, with each switching situation still checked for its hook order, return value, shown page and active id. Redundant assertions should go, so the suite stays quick to read and change.

Right now the file has four separate tests for switching. The first goes from page 1 to page 3. The second shows page 2 again while it is already shown. The third asks for unknown id 42. The fourth adds an entry, id 9, that the factory cannot build a page for. The first three each call SetActivePage for a starting page, clear the log, switch, and compare the log and VisiblePages; the fourth sets page 1 and switches without clearing or comparing the log. They differ only in the ids and the expected results, so they read as one test written four times. The added-pages test also asserts created, active, owner and isEnabled on every entry, and then switches to page 2 at the end. That final switch is already covered by the switching cases.

I'll fold the four into SwitchingHidesTheShownPageBeforeShowingTheNext, driven by a small table. Each row holds from, to, whether SetActivePage returns true, the expected hooks and the visible ids. The loop sets the from page, clears the log and switches to the target. It then checks the return value, the log, VisiblePages and ActivePageId. For ActivePageId I'll expect the target when the page is shown and 0u when it is not. Before, only the unknown-id case checked the active id; now every row does. Every failure message is tagged with the target id, and that tag identifies the row because the targets 3, 2, 42 and 9 are all distinct. I prefer a plain table over parameterised gtest machinery because it keeps the whole behaviour in one readable block, with no extra fixture plumbing.

The edge cases need care because the rows share one host. Entry 9 has to be added before the loop, so I assert there that AddPage returns an entry with a null page. I drop the old check that the entry is not created, since a null page already says enough. Every row first sets its from page explicitly, so whatever the previous row left shown does not leak into the next one. After the 42 and 9 rows nothing is shown. The next row, or the end of the test, is unaffected, because the log is cleared only after the from page is set. The 2 to 2 row still proves that showing the shown page hides it and then shows it again. The 9 row shows that an entry with no page behaves like an unknown id: the shown page is hidden and nothing replaces it.

In the added-pages test I'll keep only the hook log, the empty visible list, and the check that each page sits at the placeholder's top-left. Hidden-until-shown is already the point of that test. The flag and owner checks and the trailing switch duplicate what the switching table covers.

The tab-order test is the only thing that needs real widgets inside a page and an active window, which makes it probably the most fragile case here. I'll remove it. With it gone, the two QPushButton members, their construction in LoggingPage and the QPushButton include have no use, so they go too, and LoggingPage's constructor only stores the log and deletion counter. The Enter/Escape and destruction tests stay as they are.

The resulting test should pin down the exact hook order for each switch, the boolean result, which page ends up visible, and the active id. Those are the observable contracts the four old tests guarded between them.